The mapping from stored report-interval codes (1, 2, 4, 8) to polling rates in hertz is written out separately in several places: the config text report, the device notices, and the basic page's segment selection and labels. These copies can drift apart. The mapping should live in one place so that every view agrees on what each code means.

In this file, reportRate switches on the code and returns "1000 Hz", "500 Hz", "250 Hz" or "125 Hz" for codes 1, 2, 4 and 8, and "unknown (code %u)" for anything else. The notice code and the page painter each hold their own copy of the same table, and the painter also keeps its own segment ordering and a hardcoded label array. I want a shared settings/report_rate.h that converts a code to hertz and returns 0 for an unknown code. It also needs to give the segment count and convert between segments and codes.

Here, reportRate becomes a call to reportRateHertz and formats the result with "%u Hz". A zero keeps the existing unknown message, so the output stays the same for every code. The other callers change to use the header. A test should check each of the four codes against its string and check that an unknown code such as 0 or 3 still gives the unknown text.